AppHandle publicly exposes its internal detail::AppShared through shared(), and only tests need it: they release the windows a process end left behind. The internals should stop being public API, and tests should keep a narrow, named way to do that cleanup.

Right now AppHandle::shared() is public, so anything holding a handle can reach detail::AppShared. The window_state ComponentRun test uses it. When fw::run throws headless::ProcessEnded, the test calls handle->shared().shutdown() if handle is set. The exit report was skipped, so the framework never released its windows. A real process would be gone, but the headless engine lives on. To reach shared() the test also includes framework/detail/app_shared.hpp. I want shared() made private. WindowBuilder becomes a friend, since it probably still needs the shared state; I need to check its uses. For tests, I'll add a small friend struct in the test harness, AppHandleAccess, with one static function, shutdown.

I prefer this to making each test a friend or keeping a public "for testing" accessor. It gives tests a single entry point that only does the shutdown, and the detail header moves into the harness. After the change the test includes tests/framework/harness.hpp and calls fw::testing::AppHandleAccess::shutdown(*handle), still only when handle is set. The header needs a forward declaration of testing::AppHandleAccess. Any other caller of shared() outside these friends will stop compiling and needs a look. The existing test should still return ended.code, with the windows released as before.